A freshly created customer book names every class on both axes "項目1" through "項目12". New customers land in the first class, so that class should read "未分類" (unclassified) from the start. Creating a new database and resetting a book should both give the same starting names.

Right now CreateTables builds classtbl and classtbl2 by inserting twelve rows with ids 0 to 11. Each row is named "項目" followed by id + 1, using a hard-coded 12 in the loop. ResetCustomerBook has its own copy of the same naming loop, bounded by ClassCount. That means two places decide what a fresh book's classes are called, and neither gives class 0 a meaningful name, even though that is where new customers go. I'll add one FreshClassNames helper in the class-table code. It returns "未分類" first and then "項目2" through "項目12", keeping the numbering tied to each position. Both callers will use it.

In CreateTables the insert loop will run over the size of that list instead of the literal 12, so the row count follows ClassCount. The names still go through QuoteSql. A test should check that a newly created book and a reset book both hold exactly ClassCount rows per axis, that id 0 is named 未分類, and that id 1 is named 項目2.